When a game ends, the new score and high-score table should be kept for good straight away, not left exposed during the closing pause, where quitting or anything else that happens could lose them. The title screen should show the best score for the speed just played.

Today CloseGame enters the score, refreshes the hall of fame, shows the game-over banner and, if music is on, plays the jingle. It then sits in PauseWithEvents for kClosingSeconds before ReturnToTitle. Events keep running through that pause, so the window can be closed or other handlers can run, and nothing along this path keeps the result for good. I'll add an on_finished hook, called with r_.Score and r_.speed just before the pause, and guard it so a flow with no owner still works. I'm using a hook rather than writing the file from GameFlow so that saving stays with whoever owns the profile. I'll also refresh the hall of fame after the hook, so it runs once the result has been handed off.

ReturnToTitle puts r_.HiScore[1] in lblSC, which ignores speed. It should read r_.Table(r_.speed)[1]. I still need to check that Table exists and that index 1 is the top entry there, as it is in HiScore. Tests should pin down that the hook fires once, with the final score and speed, before the pause. They should also check that the title label shows the top score for the speed just played.